The path-copy helpers used at the boundary check nothing about their arguments or the state of the storage. They also silently discard the result of the path conversion. Misuse should be caught in checked builds, and the intent behind the ignored failure should be stated in the code.

Right now PathStorageConvert writes through storage without checking it. It points path at either the inline local buffer or a heap buffer, then calls PlatformConvertPath and drops its bool result with no comment. PathStorageRelease frees heap but never checks that the storage is coherent. Other code in the project is gaining QUILLPACK_ASSERT checks and [[nodiscard]] markings, so these functions should follow the same pattern. I add an assertion that storage is non-null in both functions. In Release, I also assert that path is null, local or heap, and that a non-null heap is what path points to.

On the conversion result: a failure leaves dst holding the empty string, because local[0] is set to '\0' up front and the converter writes '\0' first. An empty path is an acceptable result for a malformed one, so I keep ignoring it. I make that explicit with a void cast and a comment rather than adding an error path. Tests should check that a malformed path gives an empty string, and that Release works after both the local and the heap branch.